If a file is renamed, moved or deleted while it is uploading, and the upload finishes on the path that handles a different name coming back from the service, the service keeps a stray copy. The user's later rename, move or delete should apply to the uploaded file instead.

FinishRenamedUpload runs once an upload has finished. It hands task->m_sPath and the name from m_reply.file.fileName to ProcessNameConflict and works from the newPath that comes back. That probably assumes the local file is still at task->m_sPath. If the user renamed, moved or removed it during the upload, the row likely ends up under a name that no queued change refers to. The rename or delete queued for the old local name then finds nothing, and the service's file stays behind as a copy.

My fix is to check for that case first. When juce::File(task->m_sPath).existsAsFile() is false, I write a KeyPoint log and call FinishUpload, so the row keeps the name the upload started with. I use existsAsFile rather than exists, so a folder put in the file's place counts as gone too. A test should cover an upload that ends on this path with its local file renamed, removed, or replaced by a folder. It should pin down that the row keeps the local name and that the queued change then acts on the uploaded file.